The sources are formatted inconsistently. Some files indent with two spaces and others with four, trailing comments are aligned in different ways, and some lines run past the column limit while others are wrapped early by hand. In the command-line entry point, the help text, option declarations and a few long conditions are each wrapped in their own way, and one ternary continuation is off by a column. I want every source file to follow the project's formatter style, with no change in behaviour, so that later diffs only show real changes and the formatter can be re-run without churn.

The entry point is currently laid out by hand. In `finite_in`, the format string of the `snprintf` call sits on the same line as the buffer arguments, with the ternary wrapped under it. In `run`, `with_report` is split after `&&` with aligned continuation. The `CLI::App` description and the footer open their concatenated literals right after the brace or parenthesis. The `--step-timeout` declaration puts a long `check` lambda on one line that exceeds the column limit. The `--interactive` flag is wrapped even though it would fit on one line. In the `--seed` check, the `:` of the ternary sits one column away from where the formatter aligns it. The other files have the same problem: some structs use two-space indents, and some trailing comments are separated by one space.

None of this is a bug. The only cause is that nothing enforced a single style, so each piece was wrapped as it was typed. The practical cost is noise. Any edit near these lines invites a reformat, and a reformat mixed into a real change hides what the change actually does.

I run the project's formatter over every file instead of fixing the visibly bad lines by hand. A hand pass would leave the next run of the formatter with work to do, and that is exactly the churn I want to remove. I also keep the result exactly as the formatter produces it, even where it looks slightly odd, such as `for_each_line` being broken across two lines in another file, or the chained ternary in the trace reader being aligned into a column. Any hand-tuned exception would be undone on the next run, unless it were fenced off. These cases are not worth fencing off.

The main thing to guard is that the formatting does not change semantics. The concatenated help and footer literals have to stay byte-for-byte the same, including their embedded `\n` breaks, because they are user-facing. Only the whitespace between the literals may change. The ternaries in `finite_in` and the seed check must select the same messages. The `with_report` condition must keep the same three terms. The `RunStatus` enumerators have to keep their values: 0, 1, 2, 3, 4 and 130. Their comments only gain one space of alignment. Brace placement around the one-line `Scene::find` and `raw_fork` bodies does not affect anything.

The rest of the change is the same formatter pass over the headers and sources. That includes the device model structs, the scene checks, the trace view and the process spawning code. It should touch only whitespace and line breaks. I would also check whether the formatter configuration in the repository matches what was run. If it doesn't, the next run will undo this one.

For verification, the project should build cleanly, and a second formatter run over the tree should report no changes. That second run is the property worth pinning down, ideally as a check before merging. The output of `arena --help` and `arena run --help` should be identical before and after. That includes the exit-status footer and the messages for `--step-timeout` and `--seed`. Existing tests of exit codes and option validation should still pass unchanged. Those tests cover, for example, a negative or non-finite step timeout being rejected with the "must be a number from" wording, and a seed above 2^63-1 being refused.